The window never tells the user what happened. Loading, recomposing and saving give no confirmation. A dropped file that cannot be loaded is ignored without a word, and an unexpected error is written quietly to the exception log. The save dialog also proposes no file name, so every inlay starts from a blank name. I want a status line at the bottom of the window. It should say what each action did, why a drop was ignored (naming the file when there is one) and where an error was logged. The save dialog should propose a name based on the picture that is open. Without these the program is hard to trust and hard to report bugs against. No message boxes.

Today `LoadInputImage` loads the picture, resets the explicit cut, presses the layout button that fits the picture's proportions and calls `BuildOutput`. Nothing is reported, and the name of the loaded file is not kept. `FileSaveButtonClick` runs `SaveDialog.Execute(this)` with no proposal. The format buttons and the spine slider only recompose. In `DropFileTarget1Drop`, a single `catch (...)` swallows every failure. `ApplicationEvents1Exception` appends to `FExceptionLog` and shows nothing. The user sees no confirmation of success and no explanation of failure.

The status line fits the existing design rule that no message box is ever shown. Its contract is that each action's message replaces the last one. So the clearing has to run before any handler's own code, and I connect the status line before `ConnectHandlers` so that ordering holds. Each handler then reports at its end: loaded after `LoadInputImage`, saved after `SaveJpegFile`, composed after `BuildOutput` in the format and slider handlers. Reporting at the end means a handler that throws never claims success. Keys, tooltips and accessible names belong to the same usability pass and get their own setup call after the handlers are connected.

A failed drop should name the file it was reading. The exception rarely carries that, and `ChooseDropCandidate` may have picked a mapped name rather than the dropped one. Rather than threading file names through the bitmap loaders, I record the current file action in a scope object (`TFileActionScope` over `FFileAction`) around each read and save. That covers the placeholder read in `FormShow` too. The drop's `std::exception` catch takes the recorded action and shows a drop-ignored status with the file name and `E.what()`. When no candidate exists, it shows a drop-ignored status with no details. The catch-all still takes the recorded action so a stale name does not leak into a later message, but it shows nothing. The scope probably also serves the error dispatch, which could mention the file involved; I still need to check how `ShowErrorStatus` uses it.

For the error path, the status should say where the record went. The exception log gains a fallback: if the log beside the executable cannot take a record, it goes to a log in the user's state folder, and if that fails too, to standard error. So `Append` has to return the path that took the record, or "" when only standard error got it. `ApplicationEvents1Exception` passes that to the error status.

The save proposal needs the picture's name. I store `FInputFileName` only after `LoadCoverPicture` succeeds, keeping the promise that a failed load leaves everything as it was. `TFileDialog::Execute` gets an optional proposal that applies until a file has been chosen; after that it shows the last choice. `ProposedInlayFileName` derives the name from the input path. The placeholder is not stored, so before the first real load the proposal is derived from an empty name.

Tests should pin down several things:
- The status text after load, save and recompose.
- That a new action clears the old message.
- A failing drop names the file and the reason, and a drop with no candidate gives the plain ignored message.
- The error status quotes the log path that `Append` returns.
- The log falls back when read-only, creates owner-only folders, returns "" when both logs fail, and does not create the fallback when the main log works.
- The ribbon form test checks the status line's geometry below the output view.